When a user deletes thumbnails whose files have already been removed outside the program, nothing is said and the deletion silently does nothing for them. If the shown file is among them, it still goes through the canvas's delete even though the file is gone. The user should be told which of the selected files no longer exist, with their names. Their cells should leave the grid, and the files that still exist should be recycled as usual.

Today Delete walks the selected files, pumps messages for each and does one of two things. If the file matches the shown one it calls h.DeleteImage(); otherwise it calls h.RecycleFile(file) and throws away the bool. After the loop it refreshes the thumbnails. A plain bool cannot tell "already missing" apart from any other failure, so Delete has no way to know a file was gone. The shown-file branch never checks existence either. I switch the host's RecycleFile to return the RecycleResult from ModMisc.h. That means touching the MenuCommandHost interface, MainMenuHost's declaration and definition, and the include.

In Delete, the shown file takes the canvas path only when FileExists(file) still holds. Otherwise it falls through to RecycleFile like any other file, and that reports Missing. Every path that comes back Missing is collected. After RefreshThumbnail, which should probably drop the missing cells, the user gets one MB_OK exclamation box titled "Delete". It gives a single-file wording for one gone file and a list of file names (via GetFileName) for several. Nothing is shown when the list is empty, so ordinary deletes stay quiet. The test should cover four cases: the shown file gone, another file gone, one of two gone, and both gone. For each it should check the files left on disk, the grid names, exactly one message containing "no longer exist", and that the message names only the gone files.